The loop-write forgetting code is a free function that takes the Generator as its first argument, and its helpers sit in an anonymous namespace. That no longer fits how neighbouring irgen passes are being shaped, as small classes around the generator. Turn it into a class of that kind so the loop code reads consistently. Behaviour must not change.

Right now ForgetLoopWrittenValues(Generator&, writes, loopStart) is declared in this header. Its helpers, FieldOwnerName and AddMethodFieldWrites, live in an anonymous namespace in the source and pass `gen` around explicitly. Other irgen pieces, such as UnrolledLoops and AnnotatedDeclarations, are becoming small classes that hold a Generator reference and are built at the call site. This header should follow the same pattern. I'll declare a class that keeps `Generator& Gen`, has an explicit constructor, makes ForgetLoopWrittenValues public, and keeps the two helpers private. That keeps them hidden, which the anonymous namespace did before, while dropping the threaded parameter.

The helper bodies swap `gen.` for `Gen.` and drop `gen` from the recursive call. The recursion depth cap and the field de-duplication stay as they are. The callers are VisitWhile, ForgetLoopWrites and EmitRangeLoop, and they become `LoopWrittenValues(*this).ForgetLoopWrittenValues(...)`. The object is a short-lived temporary, so it adds no state. Since nothing observable changes, the existing loop tests should pass unchanged. Compile-time values must still be dropped for fields written through methods called on self, including nested self-calls.